The download dialog test builds a full window for every coordinate format it checks: comma, backslash, near-zero and slash input. That makes it slow and easily broken by parsing details that have nothing to do with the dialog. It should keep only one accepted input and one rejected input.

Today the loop in DownloadDialogTest runs five cases. Each one creates a FakeDesktop and a DownloadWindow, shows the window and checks the tile name and message. Four cases are valid inputs using different separators and signs: "50.7531/-3.4354" to N50W004, "-33.9,18.4" to S34E018, "-0.5/0.5" to S01E000 and "1.2\\103.8" to N01E103. The fifth, "50.7531 -3.4354" with only a space, is expected to produce the " N/S , EW  or NS/EW" hint. The rounding and separator cases test coordinate parsing rather than dialog behaviour. Paying for a window per case adds cost and fragility without covering anything new in the UI.

I'm cutting the list to the slash-separated valid case and the space-separated invalid case. That still proves the dialog turns good input into the right tile name and shows the format hint for bad input. I keep the Case struct and loop shape so adding cases later stays trivial. The comma, backslash and near-zero floor behaviour still needs coverage. It probably belongs in a non-GUI test of the parser, and I need to check whether such a test already exists or has to be written alongside this change.